Several test suites each define their own temporary-folder helper: a class in the delivery tests, one in the end-to-end tests, one in the calibration test support, and hand-rolled mkdtemp setups in individual fixtures. They differ in naming and cleanup. We want one shared implementation so every test creates and removes scratch folders the same way.

The delivery testing header declares its own `TemporaryFolder`. It has a default constructor and one that takes a base folder, and the object cannot be copied. The implementation names the folder with two random numbers under the system temp folder. On destruction it restores owner permissions on subdirectories before calling `remove_all`, because tests sometimes make folders read-only. Other suites repeat this work in their own way. There is `TempFolder` in the end-to-end tests and `TestFolder` in the calibration support. Several fixtures call mkdtemp by hand with /tmp templates and remove the folder in TearDown, and one of them fixes permissions only on the root. A shared class in a common test-support header replaces all of them.

In this header I keep the name through `using test_support::TemporaryFolder`, so callers in the delivery tests don't change. I also delete the class body and its implementation here. The shared class must keep the `base` constructor and the permission restoration. I still need to check whether any delivery test passes a base folder. Fixtures change to own a folder member and bind a path reference to it. That binding depends on member declaration order, so the folder member must come first. A test should check that a folder made read-only inside the scratch folder is still removed.